In the unit maintenance window, a unit added after another was deleted can get the deleted unit's id. It then takes over that unit's old figures in any report set that still holds them. A new unit should get an id that no unit has ever had: not in the master list, not among the units deleted this session, and not in any set. Also, leaving with Escape or the close button should save nothing. The window asks first if there are changes, and only 保存退出 or 保存 should touch the master list and the sets.

Button3Click passes -1 as the objid to AddUnit, so AddUnit picks the id itself, probably as the next one after the master list's highest. The deleted units are held in RemovedUnits until they are saved, and the sets keep their own a01 tables. The master list therefore does not know every id still in use. If unit 3 is deleted and a unit is added, or if a set such as C holds a unit 9 that the master list no longer has, the new unit can take an id whose rows are still in a set. After the save it shows those rows as its own figures.

I will compute the id in the window with NextObjid. It takes the highest id in the master list, the highest id in RemovedUnits and the highest id across all sets, and adds one. Reading every set is costly, and some sets are masked data files, so I read them once per session and cache the result in m_setsHighestObjid, with -1 meaning not read yet. The reset goes in FormShow. A set that already has an open connection must be read through it. The current set goes through m_main, the one at m_lastIndex through ConnectionReport, and the others are opened unmasked and then masked again. A set that cannot be read is skipped, because the save reads and reports it anyway. Using the master list alone, which the old code probably did, is exactly what lets ids come back.

The second problem is leaving without saving. The window's ADOConnection writes straight to the master list, so an add or delete is there before 保存. I keep the master changes in one transaction on that connection. It begins when the window is shown, BtnSaveClick commits it and starts a new one, and DiscardChanges rolls back every open level. I prefer this to an undo log, because the database undoes everything, including the parent and order changes made by AddUnit. DiscardChanges sets Changed back to m_saved, because an earlier save in the same session has already changed the sets and the caller still needs to know.

There are edge cases. A unit added after a save and then deleted again must still get a fresh id. Its id is in RemovedUnits, so the next one is id+1. The window's own connection sees uncommitted rows and other connections do not. Tests must therefore check the pending unit on window.ADOConnection and check that program.master() sees nothing.

In the tests, the fill lambda becomes a free function, newUnit, so that several tests can share it. unitsOf gets an rvalue overload so that program.master() can be passed straight in. QTest is included for the Escape key click. AddingAUnitToTheMasterList now reads the pending unit from window.ADOConnection and checks that the master list does not have it yet.

One new test deletes unit 3, adds a unit and expects id 10, which is above set C's unit 9. After saving with "No" to the foreign-unit question, set A must have the unit with empty figures, set B must have lost unit 3 and its rows, and the master list must hold 1, 2 and the new id. The test then deletes that unit, adds another, and expects id+1. Another test deletes unit 2 and ticks unit 3 for A. It then presses Escape and answers No, so the window stays open with its changes. It then closes the window with Yes and checks that Changed is false and that the master list, A and B are unchanged. Escape with no changes must close the window at once. 保存退出 must save, set Changed, and remove unit 2 from the master list and from A.